When the desktop session ends, the app is asked for its data and then quits without asking about unsaved notes, which is right for a real logout. If the user cancels the logout, though, the app must behave normally again. Choosing "退出" from the menu or pressing the title bar's close button with notes still unsaved must bring up the unsaved-notes question, and "keep editing" must keep the window open. Otherwise a cancelled logout could later let drafts be lost without warning.

MainWindow has two routes past the unsaved-notes question: quitWithoutAsking for SIGTERM, and sessionEnding for when the session asks for our data. The risk is that sessionEnding leaves behind a lasting "don't ask" state. If it does, a cancelled logout means every later quit, from the menu or from the window manager's close request, skips the question. I still need to check how sessionEnding records its intent and what the quit path reads. The fix should scope that permission to the quit that actually belongs to the ending session, rather than letting it stand until the process exits. I would rather do that than clear a flag on some later signal, because a cancelled logout is not reliably announced to the application.

The table-driven closingWithUnsavedNotes test is the natural place to pin this down, since each row already gives an unsaved count, an answer and the expected quit outcome. One row covers the real logout: sessionEnding, then the application's Quit event, must quit with two unsaved notes. A second row covers the cancelled logout: sessionEnding, then the menu's quitAction, then the Quit event. That must show the question, and keeping editing must mean no quit. I send QEvent::Quit to qApp directly to stand for what QCoreApplication::quit starts in a running application and what the end of the session sends. That row needs the test to include CommandMenus to reach the action.

The close button is a separate path, because the window manager sends WM_DELETE_WINDOW. So the real-X-server test file gets a requestClose helper and a test that, after sessionEnding, checks that the question appears and the window stays visible after keeping editing.